Simulating a person's click currently only works through the headless backend's concrete classes, so code that holds a plain Label or Button cannot click it. Clicking should be part of the abstract controls. A button click should be refused, and say so, while it is hidden or disabled.

Today HeadlessButton::click() returns false when the button is not visible or not enabled_, and otherwise raises Click and returns true. HeadlessLabel has its own click() that just raises Click. Neither method exists on the abstract Label or Button, so anything written against the interfaces, such as tests or scripted input, has to know the concrete headless type. I am moving both behaviours into the base classes as virtual defaults. Label::click() raises Click. Button::click() checks visible() and enabled() through the virtual accessors instead of the headless field enabled_, so every backend gets the same rule. The headless overrides then go away. HeadlessLabel is also moving onto NamedControl, which probably means the headless classes are being thinned out.

The label's click stays void with no guard, because labels that act as buttons have no enabled state. HeadlessButton::mouseOver keeps its own copy of the guard for now. Tests should check that a hidden button and a disabled button each return false without firing Click, that a visible, enabled button fires Click exactly once and returns true, and that a label click always fires.